Laying out long reports is slow when text fields wrap. Each record's text is measured again from scratch whenever the cheap per-character estimate cannot settle whether it fits. That happens for text with characters beyond Latin-1, and for text close to the available width. Field values often repeat from record to record, so the same strings get shaped again and again. Measuring the height of each element also asks the font metrics for the line height every time. Layout should reuse work it has already done, so big reports print faster. Memory use must stay bounded, and the wrapped lines and heights must not change.

Right now `WrapParagraph` uses a `fits` lambda. It first tries `QuickWidth`, which adds up cached Latin-1 advances and returns -1 if the text has characters outside Latin-1. If that sum is at most 97% of the width, no shaping is needed. Otherwise it falls back to `font.Metrics.horizontalAdvance(text)`, which runs full shaping every time. In a long report the same values keep coming back, such as names, codes and repeated words during line breaking. So the expensive path shapes identical strings over and over. `Measure` also calls `FontOf(e).Metrics.height()` for every element on every record. That is cheap but pointless, because the value never changes for a given font.

My plan is to give `TFontInfo` a per-font `QHash<QString, double>` of shaped widths and a `ShapedWidth` method that looks a string up before shaping it. The cache lives in the font info because widths depend only on the font and the text. I also precompute `LineHeight` once when the info is built. To do that cleanly, `TFontInfo` gets a constructor that takes the font and the shared copy, builds `Metrics` from the font, and reads the height from it. This relies on member order: `Metrics` is declared before `LineHeight`, so it is already initialised when the height is read. `FontOf` then changes from aggregate initialisation to calling this constructor.

The cache has to be bounded, since a long report produces an unlimited number of distinct texts. I'd rather not write an LRU. Clearing the whole hash once it holds 8192 entries is simple and keeps memory predictable. The cost is some re-shaping right after a clear, which is acceptable. I considered caching inside `QuickWidth` or per element instead. The per-font spot is better, because elements that share a font are probably rare but the texts within one element repeat a lot. Widths come from the same `horizontalAdvance` call, so the wrapping result cannot change. Only the number of calls drops.

A test should wrap the same paragraphs with the cache cold and warm and check that the lines come out identical. That should include non-Latin-1 text and text right at the width boundary. It should also push more than 8192 distinct strings through one font to check that the cache clears and widths stay correct. Finally, it should confirm that the measured heights still equal the line count times the font's height.